The MIDI transport test checks that queued events reach the right render quantum with the right sample offset, but no event sits exactly on a quantum boundary. That is where off-by-one mistakes hide: an event at the first sample of the second quantum could be delivered to the first quantum with an out-of-range offset, dropped, or delivered twice. A boundary event should arrive once, in the later quantum, at offset zero, in time order with the other events.

The test queues a note-on at sample 5, a one-byte event at 40, and a controller change at 100, then renders 64 samples. It expects two quanta of 32, the note-on at offset 5, and the event at 40 at offset 8 in the second quantum. The controller change at 100 is held until the next render call, where 100 - 64 = 36 puts it at offset 4 in that call's second quantum. None of these times equals a quantum start, so the test never shows which side of a boundary an event lands on.

I add a polyphonic aftertouch (0xA0) at sample 32, queued between the events at 5 and 40. The expected result is that it belongs to the second quantum with offset 0. Putting it in the first quantum would mean an offset of 32, equal to the quantum length and so past the last valid sample. Its status byte and its offset are enough to identify it and its placement; I don't need to check its other bytes. If the test fails, the cause is probably a `<=` where a `<` belongs in the code that assigns events to quanta or works out their offsets. That code still needs a look to confirm it treats the range as half-open.

The new event shifts the later indices. The first render now expects three events: the note-on, then the aftertouch, then the event at 40 as index 2. After the second render there are four, with the controller change at index 3, still at offset 4 and with data byte 7. The size assertions act as guards against an event being dropped or delivered twice, and the order of the expected events shows they arrive in time order.